A windowless engine (the command line, host plugin runs without a dialog, batch workers) reports its problems unreliably today. Kept toasts sit in a plain string list. Failures such as a decode error, a RAM allocation failure, or an exception while releasing a network or image buffers are either swallowed silently or live only in the error flag, title and text. Each caller then stitches these together by hand and deduplicates them by text. What I want is for every windowless caller to receive each problem once, in the order it happened and with its kind, so that command-line output and host logs are complete and consistent.

Right now an engine with keepToasts set pushes "title: text" strings into a mutex-guarded vector, and TakeKeptToasts hands them over. Errors live somewhere else, in errorFlag, errorTitle and errorText. The command line's reportEngineMessages merges the two sources and skips any text already contained in what it has printed. The plugin's printEngineError prints the error only when errorText is non-empty, and printQueuedToasts drains the process-wide ImGui notification list. Several catch blocks, such as the deallocateModel calls and ClearImageData, swallow exceptions without a trace. So a title-only failure like "Not enough RAM to process the image!" never reaches the host log, and substring-based dedup can drop a message that is merely contained in an earlier one.

I will give EngineDiagnostics a Diagnostics member called problems in place of the vector and mutex. A notice from SetToast, a network error from ErrorMessage, and a failure from RecordFailure all land in that one ordered store. TakeProblems returns everything and clears the error flag, title and text, because those carry the same information. That is the honest way to get "each problem once": the window path keeps using the flag and title to show a toast, and the windowless path reads only the problem list. The alternative, improving the text dedup at each caller, would keep three copies of the same heuristic in sync. RecordFailure also does nothing for an empty title and text, and for a windowed engine it only logs, since the window already presents the flag and title.

DecodeMainImage reports through out-parameters. I add KeepDecodeResult so that both LoadMainTextureFromFile and the command line's early-decode path adopt the loader's result the same way. It records an input failure only when the title actually changed, so a title carried over from before is not recorded a second time. In the early path I have to pass the engine's existing title when the loader gave none. Otherwise KeepDecodeResult would see an empty title, clear errorTitle, and lose it.

Other pieces follow. SetToast(string, string) should use a shared kPersistentToast instead of the repeated literal, so the file-local copies go away. ConsoleCallback's comment should say standard error, because standard output belongs to the host or to a command's results. The destructor's catch can only log, since nobody will take problems after it. The plugin callers collapse into a single printEngineMessages. The code that still fills and drains ImGui::notifications without a window needs a look once printQueuedToasts is gone.

Tests should pin down a few things. A windowless engine that fails allocation yields exactly one kMemory problem, and TakeProblems leaves errorFlag false. ErrorMessage followed by a toast yields both, in order, with nothing repeated. TakeKeptToasts returns only the notices and leaves failures for TakeProblems. Repeating KeepDecodeResult with an unchanged title records nothing new.